The per-instance plug-in record is one flat struct. Atomics that several threads touch sit next to plain fields that belong only to the audio thread, the rebuild worker or the editor. Which thread owns a field is recorded only in scattered comments, so it is easy to read or write something from the wrong thread, and hard to review. I want the record grouped by owning thread, so that every access shows at its call site whose state it touches. Audio processing, rebuild and editor behaviour must stay exactly the same, and the tests must keep passing against the new layout.

Today the Plugin record puts everything at the top level. Atomics such as inputPeak, peakResetRequested, idle, cpuLoad, meters, valuesChanged, resetRequested and activeOversampling live beside audio-thread-only pointers like incomingPair, standbyPairs and rig, and beside worker state such as pendingPair, retiredPairs, workerBusy and worker. The header comment explains the field order as the life of an instance and says which thread owns each plain field in its own comment. That rule holds only while everyone reads the comments. A line like `p.rig->reset(...)` in processing code gives no hint that rig belongs to the audio thread.

My plan is to split the record into nested parts named after their owner. One part holds what crosses threads, and it contains atomics only. One holds what the audio side owns. One holds the rebuilding away from the audio thread. One holds the editor's edits on their way to the host, and the editor's side comes last. The host face stays at the top. Each part carries a thread tag in its comment, the same way the CLAP headers tag their functions, so one comment covers a whole group. Access then reads as p.shared.idle, p.audio.rig or p.rebuild.workerBusy, and a wrong-thread access stands out in review. I considered keeping the flat struct and only sorting its fields under better comments. That would change nothing at the call sites, and the call sites are where the mistakes happen. Real accessor classes with thread assertions would cost more than this needs for now.

The placement has to be decided one field at a time, with some judgement. inputPeak is written by processing but read by state save and the editor, so it goes to shared. incomingPair is handled only on the audio thread, so it goes to audio even though the rebuild feeds it. pendingPair and retiredPairs are atomic, yet they are part of the rebuild hand-over, so I keep them with rebuild rather than shared. I will describe them by what they do, not by whether they are atomic. nextSteadyTime is used only by gapCheck on the audio thread, so it goes to audio. lastProcessTime and offline are read from other threads, so they go to shared. sampleRate and the controls() accessor stay at the top level, because gapCheck and publish still call p.sampleRate, and resetAmplifiers and takeParameterChanges still call p.controls(). The `<string>` include seems to have no user left in this header once the reshuffle is done, and I will remove it after checking.

Every user of these fields has to follow. That includes the processing helpers gapCheck, resetAmplifiers, takeParameterChanges, shareInputPeak and publish, the rest of processBlock, ask_main, the rebuild worker, main-thread callbacks, state save and load, the editor, and the tests. This is a mechanical rename, so the compiler will catch any reference I miss.

There are a few edge cases. A local variable named shared in shareInputPeak now sits beside the member p.shared. That is legal but confusing, and I will check it still reads clearly. Atomics cannot move or copy, so the nested structs must be aggregate members built in place, never passed by value. The `.load()` in the glitch test still has to land on the atomic inside shared.

For tests, I will leave the assertions unchanged and only update the paths they reach through. Examples are p.shared.activeOversampling, p.shared.inputPeak, p.shared.idle, p.shared.cpuLoad and p.shared.meters, p.audio.rig, and in the rebuild tests p.rebuild.* and p.audio.incomingPair. The checks for the one-times delay, the peak reference, the channel switch fade, idle and sleep, and stereo mirroring must pass with the same numbers. That is what shows the move changed no behaviour.